When a backup set is configured to live on an FTP server, opening the archive stream still goes to the local disk path. Backup, catalog, verify and restore should read and write the single archive file on the server instead. With SpanDisks set, the server-side name should drop its extension, just as it does on disk.

Today TVaultrex::OpenStream always builds a disk-backed TArchiveStream. It passes baseName, SpanDisks, sizeLimit and the AskForDisk callback, so BackupToFTP and FTPConnection never reach the stream. I'll branch on BackupToFTP before the disk path and wrap an FTP destination opened with the mode, the connection and the name. I'm not threading FTP through the disk constructor because volume numbering, next-disk prompts and erasing the target folder don't apply to one file on a server. On FTP the archive stays one file even with SpanDisks. The base name still loses its extension through RemoveFileExt, so the remote name matches what a spanned disk set is called. That needs the destinations and platform paths headers.

Tests should run full round trips against pyftpdlib and vsftpd: backup, catalog, verify and restore. They should check that the file lands at sets/Backup on the server. They also need to check the result codes when the server refuses the login, is missing, cuts a transfer or goes silent, with FinishesWithin guarding against hangs. The shared test helpers move to an ftptest namespace. I'm probably doing that because inside vx a namespace named testing gets in the way of ::testing::Test. Those helpers gain a TempFolder and parent-directory creation on writes.